Several contest-log file behaviours need fixing and locking down with window tests. With no log open, Alt, Alt+F or F2 should open the menus silently; only a typed call letter should be refused, with "No contest log file open". Choosing an existing file for a new log must ask "File already exists. OVERWRITE?", and only Yes replaces it. Each log must continue from its own next serial number and never repeat one. After a crash, the next start must add QSOs the real-time backup missed, and a void made with Delete must reach the backup.

The window refuses input when no contest log is open, but the guard probably sits on key handling in general. If so, a plain Alt press, Alt+F or F2 would also raise the refusal, and the operator could not reach the File menu from the keyboard to open a log. What I want is narrower. Only a printable character typed into the call box is refused, with exactly one message, "No contest log file open", and the box stays empty. The test records each message, so the menu keys must leave the count at zero. Typing "K" must then leave exactly that one text behind.

New Log through command 1001 asks for a file, then for mode and year through TGetModeYear. If the chosen file already exists, it must ask "File already exists. OVERWRITE?". I will check both answers against the same file. No must leave the log intact: reopening it still shows one QSO. Yes must put a fresh log in its place with zero QSOs. The mode and year dialog is answered each time through OnModal, so the test stays in the same flow a user follows.

Serial numbers are the subtle part. The settings file keeps a QsoNumber under the contest's section ("CQ WPX"). One number for the whole contest cannot serve two logs. The tests open two logs: the first holds three QSOs and the second one. Switching to either through command 1002 must show that log's own next number, "4" for the first and "2" for the second. The QSO saved next must carry Qso 4, not just show it on the label. Going by the settings number alone would be the easy choice, but it is wrong in both directions. So I also plant a stale value of 1 in the settings and reopen the first log. The label must read "5", because the log's own QSOs set the floor and a number is never sent twice.

For the real-time backup (command 1408), I turn it on, log two QSOs, and void the second through Delete in the QSO grid, answering Yes. That requires including the grid header, DBGridOD, for QsoGrid. The record must read Points of -1. To mimic a crash, I insert a QSO directly into the log with WriteContestRecord and waInsert. It gets call G4XYZ, a time two minutes earlier and Sync "1-lost", so the backup never gets its line. Then I close and reopen the window. The backup must still be switched on. A restore through command 1008 into Restored_C8.db must give exactly three records in time order: G4XYZ, DL1ABC, and K1ABC as voided.

That restore check depends on companion work in the backup code. The same QSO saved twice, once as logged and once as voided, must restore once, as its last line has it, instead of failing on a key violation. A failed append must also not leave a half line that corrupts the next one. Those have their own tests elsewhere. Here I only use the restored log to show that the start-up pass and the void both reached the file.

Edge cases to keep in mind: the refusal must not swallow modifier-only keys. An overwrite that is declined must not close or truncate anything. The serial floor should take the higher of the settings value and the log's own count. The missed-QSO pass must not duplicate QSOs that the backup already holds. I will attach messages.LastText() to the assertions so that an unexpected dialog explains a failure.